The accessibility check decides which widget roles must carry a name through a long switch statement. It spans many lines for a simple membership question and is tedious to read and extend. It should read as a plain set of roles and behave exactly as it does now.

Today `interactive` switches over `QAccessible::Role`. It returns true for PushButton, ButtonMenu, ButtonDropDown, CheckBox, RadioButton, EditableText, SpinBox, ComboBox, Table, List, Tree and ProgressBar, and false through `default` for everything else. That is twelve case labels and a default just to ask whether a role is in a fixed group. Adding a role later means hunting for the right spot among the labels. The comment above the function already describes a collection of roles, so the code should look like one.

I'll hold the same twelve roles in a function-local static `QList` and return whether it contains the role. A `QSet` would also work, but with twelve entries a linear `contains` costs nothing, and a list keeps the roles readable in a small grid. The static is built once, on the first call. Behaviour must not change: exactly those twelve roles count as interactive, and every other role does not. The existing accessibility tests, which probably walk the widgets and require a name on each interactive one, should still pass without edits. That is what pins this down.